The sound test that checks every play of an effect is heard does not reflect real game effects. Its test sound is a flat tone followed by silence. Sounds are counted only when they are separated by quiet, so a play that cuts into the decaying tail of the previous one goes unnoticed. The test should use a sharp, decaying click, as the game's effects have. It should report when each sound started, so a missed play can be spotted.

Today the recorder helper exposes CountSounds(gapMs), which counts runs of loud 5 ms windows separated by at least gapMs of quiet. The test effect is ToneThenQuietWav: a steady tone that stops abruptly. Real effects start loud and die away, and a restart lands on a tail that is still sounding, so quiet-gap counting is the wrong signal. I'll replace it with SoundStarts(), which returns a vector of millisecond offsets. A start is a 5 ms window louder than a threshold that is also more than twice the previous window, so a restart over a decaying tail still registers.

Two edge cases matter. A tone that begins mid-window rises over two windows, so close hits need debouncing. Qt may clip the loud opening of a click, so the threshold has to sit well below the tone's peak. The tone generator becomes ClickWav(leadMs, milliseconds): silence for the lead, then a tone halving every 10 ms. The lead lets WMA, whose start gets lost, keep its click. The header needs <vector>. The test should expect exactly one start per play and print the starts when it fails.